Two faults make the dive log and the repetitive-dive state untrustworthy. If I calculate a plan, then add or edit lines and press Save, the log seems to record the page as it is now rather than the dive that was actually calculated. And when the tissue file exists but cannot be used, for example because it has the wrong length, Brennic appears to quietly treat the next plan as a first dive. I want the log to describe the calculated dive. I want an unusable tissue file announced and left in place, with the page showing the previous dive as unknown until a save replaces the file.

Save appears to build the log entry from what is on the page when Save is pressed. So lines appended after Calc get logged even though they were never calculated. The fix is to take a record of the dive at the moment a calculation succeeds: the level lines, deco lines and surface interval, stored in the calc state only when `calculated` is true. Save then logs that record. I prefer this to blocking Save after an edit, because the diver still wants the calculated dive kept. A test should calculate, append a level line and a deco line, save, and expect the log line to name only the original profile, deco gas and the surface interval used by Calc.

For the tissue file, the present loading probably falls back to an empty snapshot whenever reading fails, and nothing tells the diver. I want a refused file handled apart from a missing one. On start, show one warning modal titled "Tissue loads could not be read". It should give the path and the reason (600 bytes long, not 912) and say that the next plan is calculated as a first dive unless the file is restored and Brennic restarted. The status label should gain "- previous dive unknown". The file must not be deleted or rewritten at start-up, so the diver can still restore it.

The test should also cover recovery. After Calc and Save, `tissue_in` is valid again and the status reads plain "VPM-B +2", so the marker clears once a new snapshot is written. The exact message text and status string are worth pinning, since that is what the diver reads.